Long card operations are polled at a fixed interval, and each wait between polls is a whole-second sleep. Polls should back off sensibly instead, and a stop signal should end a wait at once. The front end needs a way to set the wait schedule itself, while tests keep waiting without real time passing.

Right now rfc_poll_wait always calls rfc_sleep with the full interval in whole seconds, and it adds that interval to an unsigned waited_s. The library has no way to let the caller choose each wait. The front end already has its own fc_sleep, which handles deadlines and stops, and it wants to double its waits up to the interval. So I am adding a hook to the library: g_rfc_poll_wait, set through rfc_set_poll_wait. It takes the interval and the poll count and returns the seconds it actually waited, as a double. rfc_poll_wait then tracks polls and waited_s in one struct. I am not widening rfc_sleep_fn_t. The plain sleep injection stays in place for tests and keeps the old behaviour.

rfc_set_poll_wait with nullptr falls back to the fixed sleep. This is unlike rfc_set_sleep, which falls back to ::sleep, because null here means "no schedule". A test should pin down three things: with no hook, waited_s grows by the interval each time; with a hook, waited_s grows by what the hook returns and the hook sees polls counting up from 1; and the progress callback gets the truncated seconds before and after each wait.